Removing an entry from a day's list is awkward. Today a single call both searches for an amount and account and deletes it, and does nothing without comment when nothing matches. Callers such as undo, and the tests, need to find an entry's position first, delete by position, and see a clear "not found" result instead of a silent no-op.

At present the entry list offers RemoveFirst(account, amount). It finds the first matching entry and drops it, and a miss does nothing. The day map tests lean on this in three places. The random-changes test removes a chosen entry, and it also calls RemoveFirst with 12345 expecting no effect. The copy test removes the 2 from day 2 that way. Elsewhere in the core, AddEntry now takes an account pointer, and undo in the other tests goes through Days().Find(day)->RemoveAt(0). So the list's removal interface is being split into IndexOfFirst and RemoveAt, and this file has to follow.

In the random test I replace each removal with RemoveAt(IndexOfFirst(...)). The entry comes from the model vector, so the lookup should always hit. For the probe that matches nothing, I assert that IndexOfFirst returns -1. That pins down the miss result instead of only checking that the list is unchanged. In the copy test, day 2 holds only the single 2, so RemoveAt(0) is enough. The copy's sum must stay 103 and the map's sum must drop to 1.